The Qt message box offers no way to ask a question with only OK and Abort buttons. It also cannot add a "Yes to All" choice next to Yes, No and Abort. Callers that need these sets, such as a repeated per-item confirmation where the user wants to accept every remaining item at once, have nothing to call. Both button sets should work in the Qt box and in the non-interactive default answers, and a "Yes to All" click should reach the caller as its own answer.

Today `QtMessages::askBox` switches over the `Buttons` value to set Qt standard buttons. It then maps the clicked `QMessageBox` button back to an `Answer`. If the box is closed with Escape or the close button, it picks a safe fallback for each button set. I need two more button sets, OkAbort and YesNoAbortYesToAll, and a new `Answer::YesToAll`. Those enum values live in the shared header, which I still need to check and extend. Each of the three switches in `askBox` needs a case for them. Otherwise the setup switch leaves the box with only Qt's automatic OK button for the new sets, and a YesToAll click falls through to `default` and gets treated as a dismissal.

When the box is dismissed, both new sets should fall back to Abort, the same as the other sets that contain Abort, since cancelling the operation is the cautious choice. `DefaultAnswer` is a separate matter. For the non-interactive path it answers Ok for OkAbort and Yes for YesNoAbortYesToAll, which matches what it already gives YesNoAbort. Tests should check the button mapping for both sets, that YesToAll comes back as `Answer::YesToAll`, that Escape gives Abort, and the two new `DefaultAnswer` results.